Starting the game fails quietly or with the wrong message in several cases. A malformed meta.json is reported as a generic JSON error instead of a parse error. If the game folder is missing, the launcher does nothing and never closes. When the game is already running, the launcher also kills any updater process with the same executable name, including one from another installation. Each start failure should show the correct catalogued error and end the launcher. Only this launcher's own updater should be touched, so users get an accurate message and unrelated installs keep running.

In `getGameExecutablePath`, the handler for malformed meta.json catches `std::invalid_argument`. Its comment says the JSON library's parse error derives from that class. For nlohmann::json this is wrong: `parse_error` derives from the library's own exception base, which derives from `std::exception`. A parse failure therefore skips the first handler and lands in the generic `std::exception` branch, so users see error 44 instead of 43. The fix is to catch `nlohmann::json::parse_error` by name, which means including the JSON header here. I also want a final catch-all that reports error 44, so an exception that is not a `std::exception` cannot escape the start path. The meta.json restore currently feeds `setResult(1)`. That result promise is going away in the move to run objects, so I use a restore call that fits the start path and does not touch the old promise.

`startGame` returns silently when the executable path is empty or its parent folder is missing. An empty path is fine, because `getGameExecutablePath` has already set an error and stopped. A missing folder is different: no error text is set, nothing starts, and nothing ends the launcher. I split the two cases. For the missing folder, I report error 45 with the error code appended. That is `ec.value()` when `is_directory` set one, and `ENOENT` otherwise, since a clean false with no error code still means the folder is absent. I then call `stopWithError` and log the folder path.

In `forwardToRunningGame`, the updater is killed by executable name through `terminateProcess(updaterExeName)`. That can hit an updater belonging to a different installation that happens to share the name. I switch to terminating by full path, resolving the name against this launcher's own program folder with `ownProgram`, and leave the two calls and the final self-termination as they are. Whether `terminateProcessAt` matches by exact image path on every platform still needs a look in the platform layer.

Tests should cover four cases. Malformed meta.json text must give error 43, while valid JSON without the launch field must give 44. A recorded install whose executable's parent folder is missing must produce error 45 followed by " - " and the code, and must end the launcher rather than hang. A process with the updater's name running from a different folder must survive the hand-off to a running game.